When the trainer prepares distances for an MDS plan, it rescales every prototype distance row and rebuilds the plan's whole symmetric pair tables on every call. This happens even when only a few prototypes have moved since the last call. Most of that work repeats values that have not changed, and it costs time on every fit. I want the plan to be brought up to date for only the moved prototypes whenever nothing else it depends on has changed. The result must be exactly what a full preparation would give, and the full path must still run whenever anything else has changed.

Right now `SocTrainer::Distances(plan, ...)` runs `RawDistancesAndGroups`, computes the factor `f`, and then walks every block of rows. For each block it calls `ScalePrototypeDistanceRows` and `MdsPlan::PrepareSymmetricRows`. In the plan, `PairRow` fills row q of `twiceWeight_` and `weightedTarget_` for the pairs with l > q. It also zeroes the tail when needed. A pair's weight depends only on its distance, `d.largest * radiusFactor`, `farWeight` and `b`. So if the plan, `f`, `d.largest`, `b`, `radiusFactor`, `farWeight` and the item count all stay the same, only the pairs that touch moved prototypes can differ. `RawDistances` already builds `movedList_`, but only in a local count. I'll keep that count in a member so `Distances` can use it.

The incremental path is a new plan method that takes the moved items. For item j, it rebuilds row j through `PairRow`, with no zeroing, because the tail is already clean. It also rewrites column j in each row q < j, reading `d.At(q+1, j+1)`. I'll move the per-pair formula into an always-inline `Pair` so the scalar column writes and the simd row loop share one expression and stay bit-identical. NaN must still count as far. The method also calls `ForgetRefusals`, as a full preparation probably does. On the trainer side, I rescale only row j and mirror it into column j of `d`, since `raw_` is symmetric. When two moved items share a pair, it is written twice with the same value, which is harmless.

The trainer remembers what the plan was prepared from. `Start` and the plan-less `Distances()` must clear that record, because the matrix then changes without the plan following it. A resize must always take the full path. A test should move a subset of prototypes and check that the distances and both tables match a fresh full preparation. It should also confirm the full path runs when `largest`, the factor, or the plan object changes.